Approving or unapproving a document and taking payment at the POS counter each run their own transaction, book-state checks, retry loop and ledger calls. The two paths already differ in small ways, and every fix has to be made twice. Posting rules also reach into the database directly. The stocktaking rule, for example, writes its own book figures back. That makes rules hard to test and lets them act outside the posting's control. I want one shared way of running a posting, with rules that only describe what should happen. The messages users see and where the log entry lands should stay as they are.

Today `DocumentService::post` does everything inline. It loops over attempts, opens a `Transaction` and reads the book row. It checks `live` and `counting` against `type.stocktaking`, and claims the header with one `UPDATE … RETURNING *` that must hit exactly one row. It then loads the document, builds a `Ledger` and a `PostingContext` that carries the `Database` and a `Ledger*`, asks the rule for a plan, and either posts or takes back. A `DbError` is retried while `attempt < 4 && worthRetrying(e)`. Otherwise it becomes a refusal with "审核失败！" or "反审核失败！". `PosCounter::pay` has its own copy of the retry loop around `payOnce`. The two have drifted and will keep drifting.

The deeper problem is the context handed to rules. Because `PostingContext` exposes `db` and `ledger`, the stocktaking rule calls `ctx.ledger->closing`, runs a `batchUpdate` against 盘点单子表 and updates 盘点单.总金额 itself. Those writes happen outside anything the caller can see or order. I want rules to be pure. They get the book parameters, year, period, a way to read closing figures, and the approving flag. They return a plan. Write-backs become plan data, so the stocktaking rule emits them instead of executing them.

I will build this as a shared runner driven by a set of steps. The steps are `opened`, `admit`, `claim`, `plan`, an optional `takeBack` carrying io flags, `beforeCommit` and `failed`. Each caller fills in only what differs. Document posting uses `admit` for the live/counting checks and `claim` for the header update, falling back to the `SELECT 审核, 年度, 期间` diagnosis with the same messages. `plan` builds the document and calls a small free `postingPlan` helper that applies the rule and fills in `billNo` and a missing date. `takeBack` is set only when unapproving. `failed` keeps the existing failure text. I prefer this over wrapping the old loop in a helper that takes one big lambda. The POS path needs its own hooks (an advisory lock on PostgreSQL when the transaction opens, and different admit messages). Separate steps let the runner own the transaction, the book read and the retries, while each caller states only its policy.

Some details need care. `head` lives outside the lambdas and is assigned inside `claim`. A retry re-runs `claim`, so `head` is rewritten on each attempt, and `plan` only runs after a successful claim, so `head.first()` is valid there. The log entry keeps its split. On SQLite it goes in `beforeCommit` so it shares the posting's commit. On PostgreSQL it is written after the runner returns success, so a failed log insert cannot undo the posting. `Document` no longer needs to be an `optional`.

Other code has to move with this. `BookState` needs a read that returns parameters together with the state, held with `FOR SHARE` on PostgreSQL. `ledger.h` includes give way to the new posting-unit header. The POS ticket logic becomes a plan builder. Every rule that used `ctx.db` or `ctx.ledger` needs converting, and I still need to check the remaining rules for direct writes.

Tests should cover several things:
- Approve and unapprove return the same outcomes and messages as before, including "非本期单据不能反审核！", the "已被他人" refusals and the missing-bill case.
- A retryable error re-runs the whole unit without double-posting.
- Stocktaking still ends with the right 帐面数量, 帐面金额 and 金额 values, and the 总金额 header total when lines were zeroed.
- On each backend, the log entry appears exactly once after success.
- Rules can be exercised through `postingPlan` without a database.